The schedule code still has two ways to get an event's files. The day's events are read once with their files attached, but there is also a separate per-event file query and a wrapper that reads the day and adjusts the first event's start. Keeping both means two SQL statements for the same order and two error paths. There is also a hand-written comparison of event lists in the console core that has to be kept in sync with the struct fields.

I want a single read path: the files an event plays come from the day's read, and nothing else. The tests should check that path, including what happens when the file table cannot be read.

Right now `LoadEventFiles` clears the player's file list, runs `FilesSql` through `DM->QryFileList` for one event ID, and passes the rows to `UseEventFiles`. That duplicates `DaysFilesSql`, which already gives every event of the day its `Files` in PlayDegree order. Next to it, `ReadTodaysEvents` only wraps `ReadTodaysEventRows` with `StartFirstUnderWaySoon`. The bench calls the wrapper, and `RefreshTimedPlayers` compares lists with a local `SameEvents` that lists every field by hand. I'm removing `LoadEventFiles`, `FilesSql` and `ReadTodaysEvents`, and pointing the bench at `ReadTodaysEventRows`. I'm also giving `TEventFileEntry` and `TScheduledEvent` defaulted `operator==`, so `fresh == state.Stored` replaces `SameEvents` and can't fall behind when a field is added. `ReadDayRows` can now move inside the anonymous namespace. The `OnBufferLost` warning in `MakePlayer` goes too, because the mixer logs a lost or regained card itself.

The tests that called `LoadEventFiles` have to change. For the ordering test I'll add a second event, `00000099`, whose only file is missing. Both events go in as DAY00 entries, and I read the day with `ReadTodaysEventRows(0, 0)`, asserting two rows. Then I feed `day[0].Files` into `UseEventFiles` and expect three files in play order, with the missing one skipped. Feeding in `day[1].Files` should give an empty list, even though `FileList` held the three files of `day[0]` beforehand.

The unreadable case used to check that `LoadEventFiles` threw and left the list empty. Now it has to break the file table under a day that otherwise reads fine. I'll set up the tables, add one event and its entry, and then drop `FileLib` through a separate named QSQLITE connection on `schedule.db`. The connection is closed and removed before the code under test touches the file. After that, `ReadTodaysEventRows(0, 0)` should raise `EDatabaseError`.

The behaviour that matters to users is that a day whose files can't be read doesn't load at all. `core->LoadTodaySchedule(0)` should return false, player 0's `Events` should stay empty, and no operator message should be shown. Those three checks pin down that a half-read day never reaches the player.